In the SilentHost constructor, the long condition that checks the loopback listener setup is hard to read. The listen and getsockname calls sit together on one overlong line. Split them so each setup step can be scanned on its own. Behavior must not change.

The SilentHost constructor creates a loopback listener in a fixed order. It checks the socket descriptor, then calls bind, listen, getsockname and pipe for wake_. All of these are chained with || inside one if, and any failure throws "no loopback port for the silent host". The listen and getsockname calls share a single line that runs well past the width of the lines around it. That makes the chain hard to scan and hides that getsockname is its own step, the one that fills in address so port_ can be read afterwards.

I am only moving getsockname onto its own continuation line, aligned with the other clauses. The order and short-circuiting of the || chain stay exactly as they are, so the failure semantics do not change. I could also break the condition into separate if statements with distinct error messages. That would change the diagnostics, which is more than a formatting change should do. Since nothing behavioral moves, no new test is needed.